Large elementwise float arithmetic is slow. When an add, subtract, multiply or divide on a big packed float32 or float64 run takes the cache-bypassing streaming path, each lane is computed one at a time, whatever vector width the processor has. These operations should run on the widest instruction set the machine supports, chosen at run time. The results must stay bit-for-bit the IEEE result of each operation, including zeros, infinities, NaNs and denormals. Every start alignment and tail length must be handled, and the broadcast right operand must keep working. Softmax over many rows should also get faster without changing its bits.

Today `binary::run` checks whether a run is large enough to stream and does not overlap its operands. If so, it hands the lane-by-lane `compute` lambda to `streamRun<outSize>`. That path is chosen for big runs, so its throughput matters most, yet the arithmetic inside it is scalar. For float types and the four basic operators, I want that branch to call a vector kernel instead. The kernel is picked once for the processor, with an SSE2 baseline and an AVX2 version. All other operators and dtypes keep going through `streamRun` unchanged.

I pick the kernel at run time rather than compiling for a wider target. The library has to run on machines without AVX2. A table of variants, each able to report whether the CPU supports it, also lets a test drive every variant directly instead of only the one the dispatcher happens to choose. The operator-to-slot mapping is resolved with `if constexpr`, so non-arithmetic ops never reference the table. The scalar-B case (right step zero) is passed as a flag, because the kernel has to broadcast `b[0]` rather than read a stream.

The test has to pin down exactness, because vector code has easy ways to drift. I compare results bitwise with memcmp so that -0 and +0 are told apart. NaN counts as a match on `isnan` alone, since payloads may legitimately differ. The inputs mix random values in (-50, 50) with zeros of both signs, infinity, quiet NaN and `denorm_min`. The denormal catches any kernel that flushes to zero, and the divide case catches an approximate reciprocal. Each operation's result is checked against plain `x + y`, `x - y`, `x * y` and `x / y` for both float and double.

Alignment and tails are where hand-written loops break. I sweep count from 0 through 40 and shift the output pointer by 0 to 7 elements, so every combination of unaligned head, full vectors and leftover tail is hit for both element sizes. The output buffer is filled with a sentinel 7 and has room around the target range. Any write before `shift` or at or after `shift + count` fails the test, which guards against stores that overrun. Unsupported variants are skipped rather than failed, and the parameterized instantiation names each case after its variant. A separate test checks that dispatch picks "avx2" exactly when `__builtin_cpu_supports("avx2")` is true and "sse2" otherwise.

In softmax, the divider sits idle while exp runs. So `softmaxRows` keeps two sets of block sums and divides the matching row of the previous block, line by line, inside the exp loop of the current one. Division is a single correctly rounded operation per element, so the result bits do not change. One edge case needs care: a final block shorter than the one pending. With `kBlock` at 64, the rows past the short block's length never get interleaved, and they still have to be divided after the loop, along with the last block itself.

To cover that, I add a shape of 130 rows by 3 to the existing softmax bit-equality test. That gives two full 64-row blocks and a 2-row tail, with rows shorter than one cache line. The test then fails if any leftover pending row is never divided. It also fails if the two sum buffers are swapped and a row is divided by another block's sum.